The Taylor Hobson sensor code is full of bare integers. GetState and SetState switch on 0, 2, 3, 4 and 8. PortNumber tests for source 0. Channels are cleared with 0 or 1, and empty readings are built with status -1. A reader has to look elsewhere to learn what any of these means, and a typo or a mismatch with the base sensor class would go unnoticed. The goal is for every one of these codes to read by its meaning, using the same names that the other sensors and the measurement use. Behaviour must stay exactly as it is today.

The t_ms_taylorhobson code works, but it talks in magic numbers. GetState returns the running state for 0: clock running, and either a port or simulation. It returns "both channels have a reading" for 2, "either channel has a value" for 3, and "port open" for 8. SetState treats 0 as start or stop. Open sets state 4. Start clears both channels with mode 1, then clears all channels with mode 0. Feed hands NewReading four entries with status -1, meaning the values are already in the channels and should stay untouched. The only place the meaning lives is a comment on ChannelReading, so each number is a guess unless you go and read the base class.

The fix is to use the named codes from t_messsensor: StateCode, PortSource, ReadingStatus, and t_sensordaten::ClearMode. The ELCOMAT and the measurement move to the same names, so all sensors answer the same vocabulary. These are plain int enums inside structs rather than enum classes. That is deliberate, because GetState, SetState, Clear and the ChannelReading status all take int, and the base class still falls through for codes it doesn't know. A scoped enum would force casts everywhere and break those signatures for no gain. In Feed I bind Untouched to a local constexpr int. The four-entry brace initializer then stays readable, and the element type stays int without any narrowing surprises.

The one real risk is swapping a value by accident. Running must be 0, HasReadings 2, HasValues 3, Enabled 4 and PortOpen 8. MarkInvalid must be 1 and Empty 0, and Untouched must be -1. I need to check that ClearMode in t_sensordaten really maps MarkInvalid to 1 and Empty to 0, because Start depends on that order: mark invalid first, then empty. The SetState logic keeps its shape. Any code other than Running goes to the base class. false stops, and true starts only if the sensor isn't already running.

This is a rename of constants, so a test should pin the behaviour down as it is now. GetState for each named code on a simulated sensor should return what the old numbers gave. SetState(Running) should start and stop. PortNumber should return the port only for InUse. After a complete line in Feed, the channel values should stay in place rather than being overwritten by the untouched entries.